Command arguments read numbers by a looser rule than the rest of the program. A bare leading point such as ".5" is accepted by barfloor, hmark and hmarker, spanx and spany, and unwrap, though a number elsewhere needs a digit before its point. A trailing point such as "5." should be accepted instead. The unwrap phase should still take pi multiples such as ".5pi" and "-2*pi", and refuse one too large to be a number. A receiver that runs out of memory should give the user a plain sentence, not a library's internal name. These fixes make commands behave predictably in scripts.

Today the dispatcher tests expect "barfloor .5" to give barfloor(0.5,false), "hmarker -1e3 .5 2" to pass its text on, "spanx .5 1" to give span((0.5,1),true), and "unwrap .5 C1" to give unwrap(0.5,{1,0}). So the command grammar takes a number that starts with its point. That is the odd one out: a number has a digit before its point everywhere else. The same grammar already refuses neighbouring oddities such as "5abc", "0x10", a lone "-" and a leading comma. I want ".5" refused with the usual "is not properly formatted" message, and "5." accepted as 5. The digit must go before the point; the point may come last.

I change the expectations case by case. "barfloor 5." gives barfloor(5,false). "barfloor .5" joins the refused group next to "5abc". "hmarker -1e3 5. 2" passes its text through unchanged. "hmark .5" is refused. "spanx 5. 6" gives span((5,6),true), and "spanx .5 1" is refused. "unwrap 5. C1" gives unwrap(5,{1,0}), and "unwrap .5 C1" is refused. The existing "0.5," trailing-comma cases must keep passing, because the comma rule stays the same.

The unwrap phase needs more care. In onUnwrap, a pi token is currently handled by stripping "pi" and "*" and then reading what is left through CurveArgPattern::numberValue. Once that reader refuses ".5", the rest of ".5pi" would no longer be read as 0.5. The phase would fall back to plain pi without any message. I move this into a single helper on CurveArgPattern, piFactor, so the token's factor is read in one place. That gives ".5pi" its own rule: "unwrap .5pi C1" should still give half of pi, 1.570796326794895. "-2*pi" should give -6.28318530717958 with the star allowed. The old code set the phase to -pi when the factor began with '-' but was not a number, and I have to decide whether that behaviour stays.

An edge case is a factor that overflows, such as "1e999pi". Its product is not finite, so the existing !std::isfinite(phase) check should reject it. The test pins the exact usage text, "The rollover size is a number from -1.79769e+308 to 1.79769e+308 or a multiple of pi", and the help pointer.

onSpan now goes through spanFault, which probably lives in viewrect.h. The "1e309" case must still give the "not one of numbers" error, and "1e-400" must still read as 0. These existing span tests guard that.

Separately, the receiver-throws test covers std::runtime_error-style messages, std::out_of_range, and a non-standard throw. A std::bad_alloc would probably reach the std::exception branch and print its what(), which is an implementation-defined name and not a sentence for the user. I add a "memory" receiver branch that throws std::bad_alloc, which needs the <new> include. I expect "Error: There is not enough memory to carry out the command." The dispatcher probably needs a catch for bad_alloc ahead of the general one, and I still have to check where it catches. The test also checks that the next line still runs after that error.